The payload builders for scene notices (a tile discarded, a tile drawn, a meld, a flower replacement) live only inside this one test file. Other tests and benchmarks that want to feed the scene the same notices would have to copy them. Wanted: one shared definition that any test can include, so the layouts stay consistent.

This file defines Discarded, Drawn, Meld and Flower in its anonymous namespace, beside Suit. Each one builds a byte payload by calling Payload with a size and a map from offsets to words. Discarded is sized by sizeof(TileDiscardedNotice). It places the chair at offset 4, the tile at 84, and per-chair flags at 24 + 4·chair. Drawn, Meld and Flower use fixed sizes of 12, 64 and 28. Other scene tests and bench code probably want the same notices. Copying these offset tables would let them drift apart, so I'm moving the builders into a shared header next to event_fixture.h and including it here. The test helpers are also being widened from TestScene to CMJGameScene so that non-test scenes can use them.

I'm keeping the signatures and default arguments exactly as they are: the empty flag map, c = -1, and wall and replacement at 0. That way every call site in this file compiles unchanged. The shared header has to provide Payload, Bytes and TileDiscardedNotice, or include whatever does. The existing discard, draw, meld and flower tests should pass unchanged. That is what shows the byte layouts survived the move.